When a batch journal cannot be written in full, for example because the disk is full or a file-size limit cuts the write short, the store should report failure and keep nothing on disk. A batch must never start on a half-written journal, and a partial file left behind could later be read back as if it were real. This behaviour needs a regression test.

The journal store's create takes a tag and a body and returns whether it succeeded. Afterwards, list shows what is kept. What matters is the path where the write fails part-way. A short or failed write must make create return false. Any partial file must be removed so that list stays empty. A retry loop that treats every short write as "try again" must not spin forever. I still need to check how the posix store handles a write error part-way and whether it deletes the file it began. If it doesn't, it needs fixing.

To force a real part-way failure without filling a disk, I run create in a forked child under a low RLIMIT_FSIZE (64 KiB) and write a 1 MiB body. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the child. I set an alarm of 10 seconds so that an endless retry ends in a signal rather than hanging the suite. The child exits 0 if create refuses, 1 if it claims success, and 2 if setup fails. I need a small childStatus helper that forks, runs the lambda and returns the wait status. The parent then checks for a clean exit 0 and an empty list. Forking keeps the limit from reaching the test process itself.